Two small faults in the Qt front end need fixing. First, pressing Escape or closing the title bar of a message box gives whatever answer Qt picks. On an Abort/Retry/Ignore fault box that answer is Abort, so a reflex Escape ends the program. Escape should give the answer that ends or discards the least. Second, a settings value written by hand without quotes, such as "Settings=9600,n,8,1", reads back as empty or garbled, and the setting vanishes silently. It should read back as the text the user meant. A value that cannot be read should surface as an error, not disappear.

Today QtMessageAsker::Ask builds a QMessageBox from the icon, caption, text and button set and calls exec(). It never says which button Escape maps to. Qt's own choice is the single rejecting button, and in Abort/Retry/Ignore that is Abort. I want an explicit escape button for each MsgButtons set. OK gives Ok, YesNo gives No, AbortRetryIgnore gives Ignore, and the three sets that have a Cancel button give Cancel. The mapping goes in a switch beside IconOf and AnswerOf, and I set it on the box before exec(). AnswerOf already maps Ignore and the others, so callers see an ordinary answer. A test should check that Escape on each button set returns the intended answer, above all Ignore for AbortRetryIgnore.

QtSettingsStore::Get currently returns settings_.value(...).toString(). When QSettings meets an unquoted comma-separated value it hands back a QStringList, and toString() on that is probably empty. So a hand-edited serial setting is lost without a word. I want to check the variant first. An invalid variant gives an empty string, as before for missing keys. A QStringList is joined back with commas, which rebuilds "9600,n,8,1". Anything that cannot convert to QString, an @Rect value say, is returned as "?" rather than empty. That way the port's parser rejects it and shows its error box, instead of behaving as if the key were absent. I prefer this to rewriting the settings file or changing callers, because the store is the only place that sees the QVariant.

Set stays as it is. It writes a QString, which QSettings quotes when it holds commas, so values written by the program round-trip. Tests should cover an unquoted comma list reading back joined, a quoted value unchanged, a missing key giving empty, and a non-text value giving "?".